Printing the month table today goes onto whatever paper and orientation the default printer happens to use. The table is wide, so on a portrait page it comes out small or badly fitted. The month table should always print on one A4 sheet turned sideways. Every other screen should keep printing exactly as now, on the printer's own paper in its own orientation. The print dialog should still open, and a cancel should still count as no failure. Tests that print through the service need to keep passing.

Right now every print goes through PrintService::print_image(image, parent). DialogPrintService builds a high-resolution QPrinter, checks that it is valid, and opens a QPrintDialog over it. That dialog starts from the printer's defaults, so nothing lets a caller ask for a particular paper. The month table window needs landscape A4, and there is no way to say so. It shouldn't open its own QPrinter either, because it prints through the installed service so tests can swap in a PDF one.

I'll pass a page shape into print_image: a small enum with printer_default and a4_landscape. A free set_page_shape(QPrinter&, shape) sets A4 and Landscape only for a4_landscape and leaves the printer alone otherwise. The dialog service calls it before the dialog opens, so the dialog shows those settings as its starting point. I'm choosing an explicit shape over a bool or a separate month-table printing path. It keeps the single virtual seam, and a PDF service can apply the same helper. print_widget_image gets a defaulted shape argument, so the existing screens keep compiling and behave the same, and the month table passes a4_landscape.

Changing the pure virtual breaks every override and direct call. The PDF test service probably needs the new parameter, and this test file's direct print_image calls need an explicit printer_default. The behaviours the tests check stay as they are: a null image fails, a forced failure fails, an unwritable path fails, and with no printer installed the call returns false without a dialog. A month table test should then pin that printing asks for a4_landscape.